The history report still leans on several of compare's page helpers: the per-host standing, the SVG mark builder, the shared table type and its HTML rendering, and the per-host verdict words. It also still speaks of a fleet-specific verdict. Compare's output is being reshaped around a single verdict kind, and history should not break or drift with it. The history page, its tables and its CSV need to keep rendering exactly as they do now, with the verdict words and row classes unchanged. History should keep only a narrow dependency on compare's output code.

Today the history page pulls in compare_output's standing and svg_mark headers. It borrows data_attribute, pixels, MarkFacts and svg_mark from them to draw the trend charts, and calls compare_output::html_table to render the series table. For a series' verdict it uses host_standing to get both the words in panel_words and the CSS class in row_classes. The tables side types its table as compare_output::Table and writes verdict text through host_verdict. Every comparison is spelled against compare::FleetVerdict. All of that ties history to the shape of compare's page code, and compare is moving to one Verdict enum with its own styling. The fleet-flavoured helpers and the shared table type probably won't survive that in their current form.

The smallest dependency history actually needs from compare is how a verdict reads and what class it carries. So I'll take the word from verdict_word and the class from verdict_style, both in verdict_style.h. Everything else history uses only for its own page, and it's small. I'll keep file-local copies inside the anonymous namespace: data_attribute, pixels, MarkFacts, svg_mark and html_table. The alternative the code suggests is to keep importing them and just chase renames. That keeps history hostage to every future change in compare's page, for helpers that are a few lines each. Duplicating them is the cheaper coupling.

The table type needs a home too. I'll define a plain TextTable in the history tables header, with header, rows and a per-column numeric flag. HistoryTables::series will use it, and history_tables can alias Table to it so fleet_table keeps its designated-initializer form. The local html_table then takes a TextTable. It marks numeric cells with class "num", wraps everything in a table-wrap div, and gives a row a class only when row_classes has a non-empty entry at that index. A short or empty class list must still render plain rows.

The verdict rename reaches well beyond this file. SeriesView's default becomes compare::Verdict::unjudged. stands_out, stratum_labels and fleet_table compare against slow and fast, and flagged_series against slow. The CSV column and the fleet table's verdict column switch from host_verdict to a std::string built from verdict_word, since verdict_word probably returns a view. panel_words keeps its guard: verdict words are appended only under fleet and only when the verdict isn't unjudged. That wording now comes from verdict_word instead of host_standing's words field. I need to check that those two spell each verdict the same way. The same goes for verdict_style's css_class against the old host_standing class. The page's stylesheet targets those classes, so a mismatch would quietly drop row colouring.

Edge cases stay as they are. An unjudged series outside fleet mode gets no verdict words. row_classes only pushes a class when the table row's first cell matches the series name, so rows can still fall out of step if the table filtered some series. svg_mark must keep escaping title and attribute values through html_text, and pixels must keep two decimals, so charts don't shift by a rounding.

For tests, I want the rendered history page pinned against a small fixture with a fleet. That should cover a slow host, a fast host, an unjudged one, and a series with a change. The checks are: the row classes in the series table, the verdict words in panel headings and in the CSV, the exact SVG mark markup with its data-kind, data-name and data-value attributes, and the num class on numeric columns. A quick comparison of the output before and after should show no byte difference.